When the language server compiles a pair of sources and one of them is not open in the editor, that partner is read from the disk with no bound on size and no care for what actually sits at its path. Formatting does the same. A partner that is huge, or is not a regular file, can stall or swamp the server. Such a partner should instead be reported as an error on the open document, saying why it cannot be compiled, and formatting should be refused with the same reason. A missing partner should still be reported by the compile, as it is today.

The compile path takes a snapshot of each source of the pair through a lambda in `server::compila`, but only for open documents. When the partner is closed, `compila_testi` sets its text pointer to null whenever `disco` is on, so `compila_scenario` reads the file itself. `formatta` goes through `testo_di`, which falls back to `file::leggi` on the path from `percorso_di`. Neither read is bounded, and neither checks what stands at the name. A very large file, or a name that is no regular file, can therefore hold up or flood the single server. `formatta` also decides whether the partner was given by testing `a || !altro.testo.empty()`. That treats an existing but empty file as absent, so the compile goes back to the disk for it.

My plan is to read a closed partner myself, once, with `file::leggi_al_piu` and `kSorgenteMassimo`, the same bounded read the preview's `sorgenti::cambiate` now uses. The compile then never opens an existing source on its own. I could instead pass the limit into `compila_scenario` and let it refuse. But the preview already settles this at the caller by keeping the `file::lettura` result and filling `errore_io`. Doing it here keeps both front ends alike, and the open-document snapshot and the disk read end up behind one helper, `prendi`. It takes the mutex and the document map rather than being a lambda, so `formatta` can share it.

The snapshot needs to separate "open in the editor" from "its text is handed to the compile". `aperto` still decides which document owns the diagnostics, and formatting still answers `null` for a closed one. I'm adding a `dato` flag for the second meaning, and `compila_testi` will test `dato`. A refused read also carries a reason made of the path and the `motivo` from the read. The missing case stays as it is: the read comes back `mancante`, `dato` is false and there is no reason, so the pointer stays null and the compile reports the missing file in its own words. With `disco` off, nothing is read and the empty text from `kNiente` applies, as before.

In `compila`, the owner `proprio` has to be worked out before the compile block so that refusals can be attached to it. For each side with a reason, and only when one side is open, I'll push a severity-1 diagnostic at line 0, column 0 reading "…: non si compila", and skip the compile. If both sides are refused, neither is open, so no message appears. In `formatta`, a refused partner goes through `rifiuta` with its reason. An empty partner file now counts as given and is no longer read a second time.

`testo_di` served two callers with different needs, so I'm splitting it. `testo_aperto` returns only the editor's text, for formatting. `testo_compagno` goes through the bounded snapshot and returns empty unless the text was given. Its callers elsewhere still need a look to move them to the right one. Alongside this, the JSON output in this file moves to `scrivi_json`, positions are built with the shared `posizione_json`, and the document URI comes from `uri_documento`. That matches the dispatcher, which now writes through `scrivi_json`, reports `parametri_errati` by name, and no longer passes on the library's own exception text.

A test should put a closed partner that is a directory, and one larger than the bound, beside an open document. The open document should get the "non si compila" diagnostic and no compile diagnostics, and formatting the open one should come back refused with the same reason. A missing partner should still yield the compile's own message. An empty partner file should compile as given.